Every database-backed test fixture repeats the same boilerplate. Each one declares a static TestDatabase pointer, defines it outside the class, and creates and deletes it in its suite setup and teardown. This is easy to get subtly wrong, for example by leaving the pointer dangling after deletion. The lifetime of the shared per-suite database should be handled in one place, so fixtures only state what is specific to them.

Today RecordsTest derives from ::testing::Test. Its SetUpTestSuite does `new test::TestDatabase("shell_records")` and its TearDownTestSuite deletes it, without resetting the pointer. It also needs an out-of-class definition of RecordsTest::db_. Several other fixtures repeat the same pattern: connection, dataset, settings, demo data, login window and staff program. Some pass a schema flag such as TestDatabase::Empty or Settings, and a few add their own setup or teardown around it. I'm moving this into a small template base, DatabaseSuite, in its own support header. It is parameterised on the gtest base class and the database kind, defaults to the full schema, and owns the static db_ plus the suite setup and teardown.

RecordsTest has no extra suite work, so it simply derives from DatabaseSuite<> and drops its own db_. Its SetUp, sql() and members stay unchanged. One open question is the database name: each fixture used its own label, such as "shell_records". The base probably derives the name from the suite itself, and that needs a look.

Fixtures that create users must call the base SetUpTestSuite first, and they must drop those users before calling the base TearDownTestSuite. Otherwise db_ is gone when the cleanup runs. The existing tests in each fixture should keep passing unchanged. That shows the database is still created once per suite and released afterwards.